The link-square notices about which windows the session can tell are hard-coded English built inside the session code. No language file can translate them. They should come from the translatable window texts like the program's other messages, so users of other languages see them in their own tongue.

Today ForegroundNotice in the session code takes the session environment and the chosen foreground source. It returns an empty string when every window can be told: some source was chosen and it is either not kX11 or the session is not Wayland. Otherwise it builds an English sentence. On X11 the reason is that no X display could be reached. On Wayland it switches on DesktopOf(env): GNOME needs the focus extension, Plasma's KWin script did not run, Sway's socket is missing, and other compositors offer no protocol. It then wraps that reason in an XWayland-only prefix or a no-foreground prefix. Because the text is assembled here, a translation cannot reach it.

I'm dropping the function and the `<optional>` include. The texts now live as ui_text slots: kLinkXWaylandOnly and kLinkNoForeground, each with a %s, plus kLinkNoX, kLinkGnome, kLinkPlasma, kLinkSway and kLinkOther. That lets language.ini override them, and filling them goes through SafeFormat. The caller, probably the link-square view, now has to make the same decisions itself. I still need to find that caller and check those decisions, especially the kX11-under-Wayland case. The NoticeSaysWhatIsMissing test goes away with the function. A new test should check that the caller chooses the right slots and shows no notice in the fully supported cases.